Conditions that mix field references with quoted text come out wrong. When a field's value contains another field's reference text, that text gets replaced again inside the inserted literal. Reference text that sits inside the condition's own quoted strings also gets replaced, which breaks the literal. A literal with a doubled quote, such as 'O''Brien', is split in two when the condition is turned into server columns. Each reference should be replaced exactly once. Quoted text should stay as written. Doubled quotes should survive. The entity setup should also be usable in tests without a server.

Right now TranslateCondition upper-cases the text and then walks the properties in number order. For each one it calls ReplaceAll of the TABLE.FIELD name with the quoted field value. ExpandFieldRefs does the same with "[FIELDNAME]" and "[CAPTION]". Because the passes run one after another, a later pass rescans what an earlier one inserted. A bill number of "TBILL.MEMO" becomes 'TBILL.MEMO', and the memo pass then splices the memo's literal into it. The memo's text ends up outside any literal. The passes also ignore quoting, so a name written inside the user's own string literal is replaced too, and that ends the literal early.

I want one left-to-right pass that takes a list of name/value pairs. At each position, if we are outside a literal, the first pair whose name starts there wins. Its value is appended and the pass moves past the name, so inserted text is never rescanned. Otherwise the character is copied and a quote toggles the in-literal flag. A doubled quote toggles twice, so 'it''s tbill.qty' stays closed over its contents. I step by core::CharLength under the host code page, with a minimum of one byte, so a multibyte character is copied whole. A byte inside such a character is then never taken for a quote or a name start.

One wrinkle: if an inserted literal lands next to a quote in the source, as in 'c'tbill.memo, the two quotes would read as one escaped quote and merge the literals. I add a blank before a value that starts with a quote when the output already ends in one. I add one after a value that ends with a quote when the next source character is a quote. TranslateCondition keeps its early return of "" when a needed value is blank and its find-based skip. It now collects pairs instead of rewriting the string. ExpandFieldRefs pushes both the field-name and caption forms for each property.

BuildServerCondition's tokenizer has the same weakness from the other side. Inside quotes it finishes the token at the first quote, so 'O''Brien' breaks apart. I'll make a quote followed by another quote append both and stay in the literal. Before ConvertConditionValue I collapse '' to ' in the token's inner text, so the value it sees is the real one. That breaks the #...# pass-through, which returns the inner text unquoted. It would now turn #Qty+''y''# into Qty+'y'. So that branch should run DoubleQuotes on it to give back what the user wrote.

For testing I need an entity loaded with a fixed class and no server. The body of Init after GetClassDesc answers does all the setup. That means loading the packet, expanding system variables in Condition and LinkCondition, fetching ExpText from tSysText, assigning display positions, setting the index fields, and building props_ and byDesc_. I'll move all of it into a public ApplyClassDesc(const Variant&) and have Init call it, keeping Init's exception handling where it is. The header needs the declaration, plus the Reference struct and the new function next to DoubleQuotes.

Tests should cover both functions on the same cases. A value holding another property's dotted name or bracketed reference, including a Chinese caption, must stay inside its literal. Names inside the condition's literals and after a doubled quote must stay unchanged. Adjacent quotes must get the separating blank, as in 'C' 'o''b'. For BuildServerCondition, 'O''Brien' must keep its doubled quote, 'x''' must survive, and '#Qty+''y''#' must come out as Qty+''y''.